JPEG decoding does not respect the run's memory limit. libjpeg may use a fixed, generous amount of memory whatever the picture needs, and neither that nor the file's bytes count against the budget that other steps share. A progressive file can also hold any number of scans, each a full pass over the picture, so a small file can keep the decoder busy for a very long time. JPEG reading should stay within the budget and fail with a clear memory message when it cannot. It should reject files with too many scans. It should be able to decode just the top-left part of a large picture without decoding the rest. Error messages should show file paths in the same displayable form the other readers use.

Right now `startStep` sets `max_memory_to_use` to three times `kMaxImageBytes`. That figure comes from the worst case of a four-component progressive image, where every coefficient is held in memory. It is fixed and has nothing to do with the file at hand. It is also separate from the process-wide memory budget, so a JPEG decode can use well over what the user allowed with QUORIX_MEMORY_LIMIT. The file bytes that `readJpegFile` holds are not counted either, and `decodeJpeg` treats every allocation failure as a plain `bad_alloc`.

I plan to count libjpeg's memory in two stages through a `MemoryReservation`. Before the header is read, libjpeg only needs room for tables and markers, so I reserve a small fixed base amount and cap libjpeg at that. Once the header is in, I know the layout. For a file of several scans, the coefficient buffer is every block of every component, rounded up to whole MCUs, at `sizeof(JBLOCK)` each. A file of one scan decodes a row of blocks at a time, so it needs none of that. I add a margin of a few rows of samples, reserve the total, and raise `max_memory_to_use` to exactly what is reserved. Beyond that, libjpeg stops with its own error instead of allocating. I keep using libjpeg's cap rather than only counting outside it, because the cap is the only thing that actually stops libjpeg's allocator. The image itself is allocated through the budget and can throw `MemoryBudgetExceeded`. I catch that separately so its message reaches the user, instead of the generic "not enough memory".

For the scans, I install a `jpeg_progress_mgr` whose monitor checks `input_scan_number` against a maximum. When the count is over, it writes a message into the error manager's buffer and longjmps through the same jump buffer that `abortDecoding` uses. `runGuarded` then reports it like any other decoding failure, and the guard still destroys the decoder. The monitor struct has to put `base` first so libjpeg's pointer casts back to it, the same pattern `ErrorManager` uses.

The top-left read shares one internal `decode` with `decodeJpeg`, which passes `int` maxima as the width and height bounds. When cropping, the size check in `decodeStep` changes from "equal" to "at least as large". The loop stops at the image's height, and `convertRow` gets the image's width, so each row is converted only up to that width. Stopping early means `jpeg_finish_decompress` would complain about unread lines, so I call it only when every scanline was read. Destroying the decoder cleans up the rest. Note that a multi-scan file still has to be read in full before the first row comes out, which is why the coefficient reservation applies in the cropped case too.

Both file readers reserve the file's byte count for as long as the bytes are held. They prefix errors with `shownFileName(path)` rather than the raw path, matching the BMP reader and the recipe messages. The BMP reader gets the same budget handling in the same pass, so the codecs stay consistent.

Tests should cover several cases. A progressive file with more scans than the maximum fails with the scan message. A multi-scan picture whose coefficients exceed a small QUORIX_MEMORY_LIMIT fails with a memory-limit message rather than a libjpeg error. A baseline picture of the same size still decodes under that limit. A cropped read returns pixels identical to the top-left of a full decode. A crop no smaller than the picture gives the whole picture. A truncated file still fails in crop mode when the missing data lies inside the requested rows. A path with unusual characters appears in shown form in the error.